The rope can map a byte offset to a character, but not to a line. Line lookups have to fall back to scanning the whole text, which gets slow on large documents. The rope should answer "which line is this byte on" quickly, using per-node counts that stay correct through edits.

Right now TextCounts holds bytes, chars and non_bmp, and each node of the rope caches one. The counts are built one byte at a time: chars comes from non-continuation bytes and non_bmp from four-byte leads. Because of that, the counts of two adjacent pieces add up to the count of the joined text, and this holds even when the UTF-8 is malformed. A line-break count fits the same rule. A '\n' is a single byte, and it can never be a continuation byte, so counting it per byte keeps everything additive. I add a line_breaks field and count it in count(). operator+= and operator-= must carry the new field, or node totals drift after edits. I also update the comment so it lists '\n' among the bytes that are looked at.

The other way would be a separate line index kept beside the rope. That would have to be rebuilt after every edit. Keeping the count in TextCounts lets Rope::byte_to_line reuse locate() with bytes_of. It adds the line_breaks from the earlier subtrees to a '\n' count over the head of the leaf. At or past the end, it returns the root's total. Tests should cover these:
- offsets just before and just after a '\n'
- a '\n' at a leaf boundary
- an offset at the end of the text
- totals still matching a fresh count after insert and remove